The program's main and every benchmark or test each call their own hand-picked set of subsystem registration functions. These sets drift from what the real program registers, so benches can run against an incomplete setup. All of them should register subsystems exactly the way the program does, from one place.

Right now the main entry point lists twelve registration calls, among them RegisterEditDataClass, RegisterSpeedDocClass, RegisterIOCheck, RegisterFFTPage, RegisterListingView and RegisterParamWizard. Each bench copies only the one or two it thinks it needs. This IO chart bench calls only RegisterIOCheck, and the container-sections test repeats six of them by hand. Adding or reordering a subsystem in main means hunting through every bench and test, and a missed one only shows up as a missing factory or command at run time.

I'll move the list into a single app-level RegisterSubsystems, declared in app/SubsystemRegistration.h, and have main, the benches and tests all call it. Registering everything in a bench costs a little startup but buys fidelity to the real program. I still need to check that each registration is harmless to repeat or to run with no main frame. The container test should confirm that a new document still writes all six sections in order after this call.